Two JACK integration tests each carry their own private copy of the same pass-through client. It is a small class that opens a client on a named server, registers two input and two output ports, and copies input to output every cycle. The copies have already drifted: one takes the server name from a free helper, the other takes it as a constructor argument. Both tests should use one shared test-support wire client, with the server passed in explicitly. Then a fix or improvement lands once, and later JACK tests can reuse the wire without copying it again.

This test file defines a `Wire` class in its anonymous namespace. The class calls `jack_client_open` with `JackNoStartServer | JackServerName` against `serverName()`, registers `in_1`/`in_2` and `out_1`/`out_2`, and memcpys each input buffer to its output in the process callback. The log-sweep test keeps an almost identical `Wire` with a `(name, server)` constructor. The duplication is the whole problem. I want a single header-only class in the test support tree, `testsupport::JackWire`, in `support/JackWire.h`. The test binaries already link libjack for the provider tests, so a header-only class with no new library target is probably the lightest option, though I still need to check how each test binary is linked.

I'll keep the two-argument constructor rather than let the shared class call some global `serverName()`. The two callers get the server name differently: this file uses its local `serverName()` helper, the other uses `options.serverName`. Passing it in keeps the support code free of environment lookups. The shared class should also delete its copy constructor and copy assignment. It hands `this` to `jack_set_process_callback`, and it closes the client in its destructor, so a copy would leave a dangling callback argument and a double close. Apart from that, the behaviour should stay byte-for-byte the same: the same port names, the same no-start-server option, and `ok()` still reporting whether the client opened.

In this file, the `<jack/jack.h>` include goes away because the test no longer touches the JACK API directly. The header brings in `<cstring>` and `<string>` itself. I'll leave `<cstring>` here for now, since something else in the file may still use it. The call site becomes `testsupport::JackWire wire("specan-wire", serverName())`. The existing assertions stay as they are, because the measured path has to be the same exact-copy wire: flat within 0.05 dB at the generator's level. The test itself pins the refactor, since it still skips without a server and fails under `SPECAN_JACK_REQUIRED=1`.